Min_Int, Max_Int, Clamp and Saturate_To_Int are tiny helpers called heavily in hot paths such as the stat estimates. Each use is an out-of-line call. They should be inlinable at every call site, and their results must not change.

Today the four helpers are only declared in the header and defined in the utility source file. Callers in other files, such as the stat-frequency estimates, cannot inline them and pay a function call for one comparison. I am moving the bodies into the header as inline functions and deleting the out-of-line definitions, so each caller gets them directly. I am not adding macros: they would evaluate their arguments twice and lose the int typing.

The behaviour must stay exactly as it is. Clamp is still Max_Int(nLow, Min_Int(nValue, nHigh)), so the low bound wins when the bounds cross, and that comment moves with it. Saturate_To_Int still clamps to INT32_MIN and INT32_MAX. Min_Int and Max_Int must be defined above Clamp.

Several things still need a look. The header must see the int64_t and INT32_MIN/INT32_MAX definitions. If this builds as C99, a plain non-static inline may also need an extern declaration in one translation unit, or the link can fail whenever the compiler does not inline.

Tests should pin down:
- Clamp with crossed bounds returning nLow.
- Saturate_To_Int at exactly INT32_MIN and INT32_MAX, and one beyond each.
- Min_Int and Max_Int with equal arguments.